Our tests cover replacing a file's text and exporting it, but nothing checks that POSIX access lists and extended attributes (user, trusted, security) are still there afterwards. Administrators keep such files on tmpfs, ext4 and xfs, and each stores attributes its own way, so a loss could slip through on one of them unnoticed. I want coverage that runs both write paths on each of those file systems and fails if any attribute is missing or changed. It should skip cleanly where root, mounting or the mkfs tools are missing, not fail.

The test file already exercises the write paths. The `replaceFile` and `exportFile` helpers each take a path and return zero on success, and `runInPrivateMounts` and `mountTmpfs` from the support headers already mount file systems in a private namespace. What nothing checks is metadata that lives outside the file's text. If a write path builds the new content in a staging file and renames it over the old one, which the earlier staging-file tests suggest, then ACLs and xattrs only survive if they are copied over on purpose. Tests on a single tmpfs would also miss any file system where copying behaves differently.

So I want one test body run against several file systems, written as a `TestWithParam` over a small struct. The struct holds a display name and an mkfs command line, with null meaning tmpfs. I considered a separate TEST per file system, but the body is identical and only the mount step changes, so parameterizing is the clearer choice. A `PrintTo` overload and a name generator give readable instance names: tmpfs, ext4, xfs. For the disk-backed cases I create a sparse image file with `ftruncate`, sized at 320 MiB because xfs will not make a smaller file system. I format it with `std::system`, which means including `<cstdlib>`, and `<vector>` for the attribute names. Inside the private mount namespace I mount it with `mount -o loop`.

The attribute set is `system.posix_acl_access`, `user.origin`, `trusted.note` and `security.selinux`. The ACL value is a raw little-endian xattr blob in the on-disk format: owner rw, a named user with no rights, group r, a mask and other r. That value gives a named entry and a mask, so a path that only restores mode bits would visibly lose it. I read each attribute back through a small helper that returns "(none)" when `getxattr` fails. That lets me compare before and after as plain strings, and an attribute the file system never accepted, such as security.selinux without a policy, counts as absent both times rather than as a failure.

The failure signal has to cross a process boundary, because the work runs inside `runInPrivateMounts`, so I encode it in the returned int. I add 100 if the file system refused either the ACL or the user attribute, since then the test proves nothing. I add 10 for each write that fails and 1 for each attribute that differs after a write. The expectation message spells out that key. A separate sentinel value means the mount was refused, so it can be told apart from `kNoPrivateMounts` and from real losses.

The skip conditions need care. Without root I skip before doing anything. If mkfs fails, probably because the tool is missing, I skip and point at tools/install-deps. If private mounts are unavailable or the loop mount is refused, as it is in many containers, I skip too and name the file system. Real regressions still fail: a missing attribute, a write that errors, or a file system that silently dropped the ACL.

The test should pin down that after `replaceFile`, and then `exportFile` on the same file, every attribute that was readable before reads back byte for byte the same, on tmpfs, ext4 and xfs. Whether each write path actually copies all four namespaces still needs a look. If one of them does not, this test is what will show it.